When a user opens a picture in the add-image dialog, the previous picture stays in memory until the new file has been read. Two very large pictures can therefore be held at the same moment, which can exhaust memory. The dialog should drop a large picture before reading the next file. If that next file then fails to load, the user should still see the previous picture, provided its file is unchanged and can be read again. Small pictures should keep today's behaviour. Opening a picture file from the main window should behave the same way.

Today BitBtn1Click calls picture::LoadPicture on the chosen file and passes the result to SetSourcePicture. m_picture is replaced only after the load returns. That ordering is deliberate: a failed load throws before anything changes, so the error box appears and the old picture is still shown. The cost is that the old and the new picture are both in memory at the peak of the load. For a multi-megapixel bitmap that is wasteful and may be fatal. TForm1::OpenFile has the same pattern, because it loads the file itself and then calls ImportPicture.

I want a single entry point, LoadSourcePicture, used by both callers. To release the old picture before loading, I need a way to get it back if the load fails. The simplest option is to read it again from its file. So I remember where the picture came from: its file name, size and modification time, in an Origin struct, m_origin. SetSourcePicture clears m_origin, because a picture handed over directly has no file to return to. I release the old picture only if it counts as large, measured as 4 bytes per pixel or its file size if that is bigger, because a metafile keeps its file. It also has to exceed kKeptPictureBytes, and its file must still exist with the same size and mtime. Small pictures stay in memory as they do now, because reloading them buys nothing. I considered keeping a compressed copy, or always reloading, but the reload route is smaller and does not touch small pictures.

If the reload fails, for example because the file changed in the meantime or memory is short, I should not hide the user's original error. I clear m_origin, leave the view empty, and rethrow the first exception. Either way Image1 must be cleared before m_picture is reset, or it keeps a dangling pointer. After a success the new origin is recorded from QFileInfo. OpenFile then calls LoadSourcePicture followed by SpeedButton2Click, which I expect to carry out the import the old ImportPicture call did. That is worth checking.

To test which pictures are alive during each load, I make loading replaceable. A std::function member, LoadFile, defaults to picture::LoadPicture. A test can wrap the result in a Picture whose destructor clears a shared flag. Then, at the start of each load, the test can check whether any earlier picture is still alive.

The test should cover these cases:
- A small picture followed by a missing file: the picture is held throughout, there are only two reads, and the same object remains the source.
- A large picture followed by a missing file: it is released, read a second time on its own, and the view matches what was shown before.
- A large picture followed by a file that is not a bitmap: the error text is passed through.
- A large picture followed by a small one: there is no reload and the width becomes 84.
- A large picture whose file was appended to after loading: it is kept, not released.
- A large picture whose file is deleted during the second load: the reload fails and the view shows only the panel's face colour with no source.

A 4000×3000 top-down bitmap whose rows are cut short keeps the file small but makes the picture 48 MB, above the 32 MB limit. The test should assert that, and that 84×48 is below it.